While the dashboard reloads, a spinning busy indicator takes the reload button's place on the app bar. The ring is nearly invisible there, in both light and dark mode, because its colour is close to the colour the bar is filled with. Users can't tell that a reload is under way. The ring should stand out clearly on the app bar in both modes, at least 3:1 contrast against the bar, while keeping its current look everywhere else. A test should hold this for light and dark mode, so the problem cannot quietly come back.

Today `OrvCircularProgressIndicator::paintEvent` builds its pen from `palette().color(QPalette::Link)`, the focus-ring colour. The header comment says this colour reads on light and dark backgrounds. That holds on the page, but the app bar is filled with the primary colour, and the focus-ring colour sits close to primary. When the dashboard swaps its reload button for the busy indicator during a reload, the arc nearly disappears into the bar. The problem comes from one colour being used in every context, not from the indicator's geometry or its spinning.

The bar already has a colour designed to contrast with its fill: the colour of its icons. The reload button drew in it moments before. So inside an app bar the ring should take that colour. I'll add a public `color()` accessor that asks `maybeOf<OrvWidgetContext>(this)` for the surrounding context and, when it is `OrvWidgetContext::appbar` and `OrvTheme::maybeOf(this)` finds a theme, returns `theme->effectiveIconColor()`. Otherwise it falls back to the palette's Link colour. `paintEvent` then uses `color()` for its pen.

One alternative is to override the Link role in the indicator's palette at the dashboard's call site. But that fixes only one page, and it bends a role that means "focus ring" into meaning something else. Another is a settable colour property, which leaves every caller to remember it. Looking up the context keeps the choice inside the component. Any app bar that hosts the indicator gets the right colour without further work.

For edge cases: when no context is provided, the lookup defaults to `OrvWidgetContext::app`, so nothing changes off the bar. When the bar has no theme above it, the ring still draws in the Link colour rather than failing. I still need to confirm that the dashboard's app bar actually provides the appbar context to its children. Making `color()` public also lets callers see what the ring draws in. The header comment needs to mention the app-bar case.

The test belongs with the dashboard focus tests and runs in light and dark mode. It holds the server so the reload stays in progress, clicks the reload button, and checks that the indicator is visible and spinning. It then grabs the app bar as an image and measures pixels. Checking `color()` alone would not prove that the ring stands out on what is actually painted. The background is taken as the most common pixel colour in the grab. As a sanity check, the top-left corner of the indicator's box must equal that background. The box is scaled by the image's device pixel ratio.

Within the box, I count pixels at or above 3:1 contrast, using WCAG-style contrast from `relativeLuminance`. An arc of about 100 degrees, 2 wide, on a ring 22 across gives roughly 38 full-strength pixels. Requiring at least 20 times the ratio squared leaves room for antialiasing and for whatever angle the spin is at. The failure message reports the count, the best ratio, the background and the box, so a failure can be diagnosed. With TALLYSCOPE_SHOTS set, the test also saves the bar's picture. It finishes by releasing the server and checking that the reload ends, so no case leaves a hung request behind.